Saving a photo with the effect from the window has to keep working now that the export engine takes the applied effect as one description rather than a raw table plus its size. The window's saved file should match byte for byte what the engine and the command produce from the same effect.

Today `EnregistrerPhotoAvecEffet` captures `appliedTable_` in the worker lambda and calls `exportPhoto(photo, output, *table, table->taille(), options, photoDecoders_)`, passing the table and its size separately. The engine no longer accepts that pair: its signature takes a described effect, as the command tests and the window test now use. So the window call has to build that description from the applied table. I use `describedEffect(*table)` from `lut/AppliedEffect.h`, the same helper the tests call, rather than assembling the effect by hand here. That keeps one path from a table to an exportable effect, and the window test's byte comparison against `exportPhoto(..., *describedEffect(table), {}, {})` stays meaningful.

The call stays inside the worker's try block, so a `bad_alloc` or other exception raised while describing the effect still becomes the failure message shown to the user. I dereference the result, so I still need to check whether `describedEffect` can ever return nothing for a table that is loaded. The existing window test covers the change: it saves through the dialog and compares the bytes with the engine's output for the same cube.